Pickups sometimes disappear from the map without giving the player anything, which breaks the rule that an item only goes away when it adds something. A key card whose level is at or below the player's current card level is still taken. An armour, health or ammunition item whose amount is zero or negative is also taken, and a negative health or ammunition amount even lowers what the player has. Such items should stay where they lie and leave the player's stock as it was, so that level setups with odd values behave predictably.

The comment above `take` already states the rule: return false and leave the item when it would add nothing. Several cases break it. For `Card`, the code sets `cardLevel` to the larger of the current level and `item.number` and always returns true, so a lower or equal card is consumed for nothing. `Armour` adds `item.amount` with no check at all. `Health` only refuses when health is already at `maxHealth`, so a zero amount is taken for nothing, and a negative amount lowers health. Apart from an unknown or unused weapon, `Ammo` only refuses when the rounds are already at the weapon's most, so a negative amount lowers the rounds. The fix is to refuse these cases up front: a card needs a number above the current level, and armour, health and ammunition need a positive amount. Weapons are different, because taking one fills it to its most rounds and may put it in hand, so they need no amount check.

While I am in `Ammo` and `Weapon`, both run the same two checks, the number range through `isWeaponNumber` and the `used` flag of `world.setup->weapon(...)`, and then fetch `maxRounds` again. I will replace the helper with one that returns the used `WeaponSetup` or null. That keeps the range check ahead of the lookup, so `weapon()` is never called with a number out of range, and removes the duplicated lookups. The rest of the weapon logic stays as it is: a full, owned weapon stays on the map, and a new one comes loaded and in hand.

The pickup test data needs a column for the card level the player starts with. Existing rows keep a starting level of 0 and their current results. New rows should cover a card at or below the current level staying untaken with the level unchanged, and zero or negative amounts for armour, health and ammunition leaving both the item and the stock as they were.